The palette quantiser source has small style problems. There are stray blank lines between includes, an unused `<limits>` include, and a comma-operator assignment in an unbraced if/else chain in setMoveFactors. These make the code harder to read and easy to break when edited. Tidy them without changing behaviour.

In setMoveFactors, each distance gets a factor. At distance zero it is rate / kInitialRate. Below rad it is radpower[distance] / kRadPowerScale. Otherwise the factor is 0.0, and moves is cleared with a comma expression in the last branch of an unbraced chain. That comma form is easy to misread, and adding a statement to any branch invites a dangling-branch mistake. So I will brace all three branches and split the final one into two plain assignments. Then the memcpy into neuronMoves still sees the same moves value on every path. The results stay bit-identical, which matters because the palette must not change.

In the includes, I will drop the blank lines that split the group. I will also remove `<limits>`, which I believe nothing here uses, though a build should confirm it. No test needs new cases. Existing quantisation output should simply match before and after.